Today the FTP server can be started only through ServerMain, configured by a "-c PORT -d PORT" command line and the OSPREL_FTP_* environment. A host that embeds the library, such as the message road in libtrevant, cannot hand settings over in code. It has to build an argv and set process-wide environment variables. The host wants to give each setting in code, using the same names as the variables and the two ports, and to get the same validation and the same refusal messages ServerMain gives. A port of 0 should mean the kernel picks one.

The config header today exposes parseCommandLine for the two ports and readEnvironment, which pulls every other OSPREL_FTP_* variable (plus XDG_DATA_HOME and HOME for the default root) through a plain function-pointer getter that is getenv in production. Nothing lets a host set values in code. The obvious shortcut would be to let the host call readEnvironment with a getter of its own. But a plain function pointer cannot carry the host's state, and the ports are not covered because they come only from the command line. So I am adding a SettingLookup, a std::function taking a name and returning a value or null. I also name the ports OSPREL_FTP_CONTROL_PORT and OSPREL_FTP_PASSIVE_PORT, so the in-code vocabulary matches the environment's.

For a setter, the host API needs to know whether a name is a setting at all. That is what isSetting gives, and its fromEnvironment flag tells whether ServerMain reads the name from the environment. Probably the port names are the ones where this flag is false. A setter also has to reject a bad value the moment it is set. That is what checkSetting is for: it checks one value alone, treats null or empty as unset, and must produce exactly the message ServerMain would. Checks that involve several values together belong to readSettings, which reads everything through the lookup and then validates the combination. forEachEnvironmentSetting lets the host copy or enumerate the environment-backed names. readEnvironment's comment should also say that it can refuse values that do not go together. I am documenting that 0 for either port means the kernel's pick, since a hosted server may not care which port it gets.

ServerMain and the new host wrappers both need to share this single-value validation, so the messages cannot drift apart. Tests should check three things. First, checkSetting and readEnvironment refuse the same bad value with identical text. Second, null and empty both count as unset. Third, readSettings with the two port names fills controlPort and firstPassivePort, and with port 0 the kernel chooses.